The start-up benchmark times a bare window and frmMain to the moment each one reports its first paint. It does not time the shipped program the way a user waits for it. The benchmark should launch the real `tessel` and have it end by itself after its first complete frame. The bare-window yardstick has to end in exactly the same way, so the two timings stay comparable.

Today the bare yardstick builds a QMainWindow with one label. It installs tessel::bench::QuitOnFirstPaint as an event filter, a helper private to the benchmark, and the benchmark reads the first-frame moment from the process's standard output. The shipped program is now to gain a hidden `--quit-after-first-frame` option that calls a shared app-level quitAfterFirstFrame(window). The benchmark will then time from spawn to process end, as hyperfine would. So the yardstick must use that same app/first_frame.h helper and not the benchmark's own filter. If it kept the filter, the two processes would stop at different points, and the ratio against the 1.3 goal would drift.

In the yardstick, I call quitAfterFirstFrame after window.show(), just as main calls it from the runApplication callback once frmMain exists. The header comment changes to say it ends the way tessel does. The benchmark itself also has to change: stdout goes to /dev/null, no pipe, and the new argument gets passed. The quit_on_first_paint helper probably becomes unused and needs a look. A test should pin down that tessel started with the option exits with code 0, releases its lock, and that `--help` does not list the option.